The My Ships sheet in the main window keeps raw pointers to records owned by the My Ships manager's tree. When that tree is reloaded, for example after a restore or when the filter is cancelled, those records are destroyed. The rows still on the sheet then point at freed memory, and painting a row or double-clicking it reads garbage. The sheet's rows need to stay valid on their own across a tree reload, still showing each vessel's MMSI, IMO and whether the vessel store holds it, and double-click should keep working.

Today FillMyShipsList walks the children of a group node and creates a list item for each. It stores the TMyShipRecord pointer from MyShipRecordOf on the item as a quintptr under kMyShipsListRecordRole. It also updates the record in place, setting inStore from the vessel store lookup and filling a missing IMO from the stored vessel. MyShipsListRecord casts that integer back to a pointer, and TMyShipsDelegate::paint does the same to pick the row's look. Nothing ties the item's lifetime to the record's, so once the tree reloads, every row holds a dangling pointer.

I could refill the list on every reload, but that only narrows the window. Any path that paints or reads a row between the reload and the refill would still hit freed memory. The sturdier fix is for each row to keep a copy of what it needs. The delegate and the double-click handler only use MMSI, IMO and inStore. I will store those three as separate item roles and rebuild a record from them on demand. MyShipsListRecord will then return std::optional<TMyShipRecord> instead of a pointer. A shared helper that reads the roles from a QModelIndex will serve both that function and the delegate.

There are edge cases. Children without a record still get a list item but no MMSI role, so the helper must treat an invalid MMSI variant as "no record". The delegate then falls back to a default-constructed record, as it did before. Out-of-range rows and a null list return nullopt. The copy has to be taken after inStore and IMO are updated so it reflects the store. The in-place update of the tree record stays, because the manager's tree should also learn the IMO. The header has to include the record definition now, since the optional holds it by value. Callers that dereferenced a pointer, such as the double-click handler, need a look to make sure they use the optional correctly.

A test should add ships through the manager and check each row's inStore and store-filled IMO via MyShipsListRecord. It should also check that the tree's record got the IMO. It should confirm double-click either selects the stored vessel or opens ship info for the absent one. Most importantly, after ReloadTree the list should still read back correct records rather than stale memory.